Each test file keeps its own copy of "read a whole file's bytes", and the CLI test header has one more. That duplication should go: the CLI tests should use the shared reader. The Windows line-end cleanup of captured output should keep exactly its current meaning in less code. CLI tests also need a simple way to check printed output one line at a time.

Today this header defines Slurp, a binary ifstream read into a string. PrintedText calls it and copies the text, dropping every '\r' that is directly followed by '\n'. The data-file tests carry their own ReadAll with the same body, so I'm moving one templated ReadFile into the temp-dir support header. It returns a std::string by default or a byte vector when asked. Here I pull it in with a using declaration and drop Slurp, along with the fstream and iterator includes. Write still uses std::ofstream, so that now probably depends on the support header including fstream, which it will. I want to confirm that before relying on it.

I'll rewrite PrintedText as a single pass: append each character, and on '\n' first pop a trailing '\r' from the output. I checked that this matches the old rule. A lone '\r' stays. "\r\r\n" still becomes "\r\n", because only the '\r' right before the newline goes. A final '\r' with no newline also stays. The comment shrinks but still says files the program writes are compared exactly.

For line checks I'm adding a static Lines helper on CliRun that splits with std::getline. A trailing newline gives no empty last entry, and an empty string gives no lines. Lines does not strip '\r' itself, so callers should feed it PrintedText output. A test should show Lines("a\nb\n") yields two entries and that PrintedText leaves a lone '\r' alone.